The catalogue jobs that windows start, such as deleting files, should not run on the interface thread against the program's own database connection. The program should give the windows one shared background thread with a separate connection, so long jobs leave the windows responsive.

Right now main builds ProgramState with the catalogue Main, the version text, the sound file and the settings, but hands the windows no worker for catalogue jobs. The main window is about to run deletes on a CatalogueWorker behind a progress box. Its worker() accessor uses state.worker when one is set and otherwise makes a window-private worker. So in the real program I construct one CatalogueWorker in main, before ProgramState, and point state.worker at it. It is a local in main, so it probably outlives the windows that use it.

The worker needs its own connection, built from the session's database through ConnectionSettings::of. That helper takes the place of ScanRunner's connectionOf, which goes away, so the ScanRunner code probably needs a look to move it to the new helper. A test should check that the main window uses the injected worker when state.worker is set and builds its own only when it is null.